When a new record appears in the log, screen readers announce it. If a journal notice shows right after, its announcement comes at once and cuts off or buries the record's announcement, so a screen-reader user misses one of them. A notice that appears soon after a record should hold its announcement until the record has had time to be heard. If several notices come during that wait, only the latest one should be spoken, and a notice that is hidden meanwhile should not be spoken at all.

Today JournalNotice::present shows the window without activation, invalidates it and calls announce_(text) straight away. It has no idea when the owning window last announced a record. Form1Window::setText announces a record whenever NewRecord::between finds one, so a record and a notice can reach the announcer back to back. I give the notice a way to ask how long ago a record was announced: a callback set through setSinceRecord, which Form1Window fills from a steady_clock time point it stores right after announcing a record. AnnouncementPacing::waitAfterRecord turns that elapsed time into a delay. If nothing has been told, present takes kRecordHeard itself, and if no record has been announced yet the callback reports kRecordHeard, which means no wait.

When the delay is positive, I keep the text in waiting_ and start a second timer, kAnnounceTimer, on the owner window, separate from kGoesTimer. A later present overwrites waiting_ and restarts the timer, so only the latest text is spoken. When there is no delay, I kill any pending timer before announcing, so an older waiting text can't fire after the new one. hide kills the timer too, so a notice that has gone is never spoken late. handleMessage catches the timer, kills it so it fires only once, and announces waiting_. Using a timer on the owner keeps this on the UI thread and avoids blocking or sleeping.

Tests should pin down four cases. A notice right after a record is announced only after the wait. Two notices during one wait produce one announcement, with the second text. Hiding before the timer fires produces none. With no record, or no callback set, the notice is announced at once.